The damaged-store test is awkward to read and maintain. The "unreadable lines" case writes a valid store, then reopens the file to append a bad section. Meanwhile the symlink cases are reached through a catch-all else branch, so any new damage kind would silently be treated as a link. I want each damage case set up explicitly and directly, with the helper kept file-local in a simpler way.

In TestDamage::unusableStores, every damage kind starts by writing the same `old` contents to store(). After that, a chain of branches damages the file. For "unreadable lines" that branch reopens the closed QFile `f` in Append mode and writes "[other]\nno setting\n". That is a second write for content that could simply be part of the first. The chain then ends in a bare else that handles the link kinds. So a misspelled or newly added damage name would fall into the link code and fail in a confusing way. I'll fold the extra section into the first write, appended to `old` only when damage is "unreadable lines". Then I'll guard the last branch with damage.startsWith("link") so only the link kinds enter it. An unrecognised row then gets no damage step and probably shows up plainly when its checks run.

The bytes on disk for "unreadable lines" should come out the same as before: the original text followed by the bad section. The later checks should still see that file as it was. I'll also replace the anonymous namespace around fileType with a plain static function. It stays internal to this file, and the file gets shorter. The test data rows don't need to change. Every link row name already begins with "link", though that is worth confirming.